When the apt decode tool is given a very long satellite name, the picture's file name becomes too long. Today the tool probably decodes the whole recording before that problem shows up. It should refuse such a name at once, with a clear error and status 1.

The tool checks the output folder in main with wxFileName::DirExists and prints either "is not a folder" or "does not exist". Nothing checks at that point whether the picture's file name, which is probably built from the satellite name, will fit. So a 220-character name is likely caught only after decoding, or fails when the file is written. For noise, decoding ends with status 2, so the user gets the wrong status and message after waiting for the decode. I want to move the folder check into a helper, OutputFolderProblem, that returns a problem text, empty when there is none. That helper can also reject a file name that will be too long. main then prints "nimbra-apt-decode: " plus that text and returns 1. I need to check whether the helper receives the name, since in main it is called with only options.folder. The existing folder messages must keep their wording.

The test feeds noise.wav, the folder and a 220-'N' name. It expects status 1 and "too long for the picture's file name". Because of the status, this proves the refusal comes before decoding. The existing cases for "does not exist" and "is not a folder" keep guarding the other messages.